The sky dome's texture-coordinate layout and whether the water shaders work are private to their source files. Other code, such as tests or other drawing code, cannot ask where the sky texture lands on a given ring or point. It also cannot ask whether the water will use the shader path or the fixed-function reflection fallback. Both should be queryable through the shared header.

Right now the sky drawing code works out texture coordinates inline in drawRingBand. It uses a file-local ringTextureStep of one eighth and aroundTextureSteps of skyDomePoints minus one. The shader code keeps programsUsable as a plain global that no header declares. I want one owner for each fact. The coordinate rule moves next to buildSkyDome as skyDomeTextureS(ring) and skyDomeTextureT(point), and drawRingBand calls them for ring and ring + 1. The shader module gains shaderProgramsUsable(), which returns the flag. I expose accessors rather than the constants or an extern bool so callers cannot write the flag or copy the formula. The explanatory comments move into the header with the declarations.

A test should pin down the coordinate values. S should be 0 at ring 0, grow by 1/8 per ring, and reach 7/8 at the horizon. T should be 0 at point 0 and exactly 1 at point skyDomePoints minus one. shaderProgramsUsable() should stay false until createShaderPrograms succeeds. Probably anything else that reads programsUsable directly needs a look.